An alarm file that holds only a byte-order mark and blank characters, such as a mark then a space, tab or line break, a space then a mark, or two marks, should come back byte for byte after the clock rewrites it. The clock should never quietly change bytes the user left there.

Reading an alarm file gives three parts: the records, the unreadable bytes, and the leading text. Writing it back joins those three parts again. The earlier tests cover garbage that stops the reading. What I have not pinned down is the edge where a mark and a blank are the whole file. I suspect parsing splits these bytes between the leading part and the unreadable part in a way formatting cannot undo. For example, a blank after the mark may be taken as trimmable, or a second mark may not be kept as it stood. Before I settle on a fix I still need to trace the exact path through parseAlarmFile.

The cases that matter are a mark then a space, a tab, or CRLF; a space then a mark, where the mark is not at the start; a mark, a space and a mark; and two marks then a space. The test should check two things. First, formatting what was read gives back the original bytes. Second, parsing that output again gives the same records, unreadable bytes and leading text, so a rewrite reaches a fixed point and does not drift over several saves.